In the operation tables, a long element text, such as a polynomial in a large field, makes a column or the row header grow until a handful of columns fill the view and the cells are pushed aside. Texts should be cut off with "…" once a column reaches a share of the grid's width, and the full text should stay reachable from a tooltip, in the header too. Separately, a right click on a cell currently also selects it and reports the cell as chosen. A right click should only open the context menu.

Today the table view switches eliding off with setTextElideMode(Qt::ElideNone), and the model's headerData answers only the alignment and display roles, the latter always with the full Text(k). Whoever sizes the columns through SpaltenbreiteSetzen has no upper bound to go by, so a long polynomial or vector text dictates the width of every column and of the row header. I want a cap the callers can ask for: Hoechstbreite(mindest) returns a quarter of the grid's width, never less than mindest. Cells and headers that do not fit are then cut with an ellipsis.

For the cells, turning the view's elide mode to Qt::ElideRight is enough, since the delegate elides by itself. The headers are the harder part. Setting the header elide mode is cheap, so I do it anyway, but the headers of the Qt in use here probably do not elide their text, as the header comment of the model notes. So the model elides the header text itself. It keeps a pixel width and a font, and when the width is positive, the display role returns QFontMetrics::elidedText of the full text. Zero means the text is never elided, which keeps the old behaviour until the grid reports a width. Header tooltips would otherwise be empty, so headerData now also answers Qt::ToolTipRole with the unelided text. I still need to check that the cell data already provides a tooltip with the whole text, as the comment in the constructor promises.

The grid tells the model the usable width whenever it changes, in setModel and in SpaltenbreiteSetzen. The usable width is the default section size minus twice PM_HeaderMargin plus a little slack, clamped to at least 1 so that a tiny column never turns eliding off. The model emits headerDataChanged for both orientations only when the width or font really changes, and only when n_ is above zero, so that an empty table emits no empty range. I use qobject_cast so that any other model simply gets nothing.

One layout problem appears while I am in SpaltenbreiteSetzen. After the row header width changes, the cells only move right of it at the next layout pass, and the horizontal header can drift away from the scrolled column. Calling updateGeometries directly, and then re-syncing the header offset with setOffsetToSectionPosition from the horizontal scrollbar's value, fixes both at once.

For the right click, mousePressEvent currently passes every button to QTableView, which moves the current cell and can emit ZelleGewaehlt through AktuelleGeaendert. I accept and drop anything but the left button in press, release and double-click, so the base class never sees those presses. The context menu comes from contextMenuEvent and not from the press, so it still works. The existing left-button check after the base call becomes redundant, but it does no harm.

Tests should check several things. A header text longer than the reported width comes back elided and ends in "…", while its tooltip role returns the full text. A width of 0 returns the text unchanged. Hoechstbreite never goes below mindest and is a quarter of the width otherwise. A right press on a cell changes neither the current index nor emits ZelleGewaehlt, while a left press still does. The caller that picks column widths, probably in the main form, still has to be made to clamp with Hoechstbreite.